`tavrix export` can only append a fitted complex to data.txt. A fit cannot be handed to the speciation codes people actually use. Export should also write the fit as a ThermoFun reaction record (JSON), a PHREEQC SOLUTION_SPECIES block, or a logK grid that carries u(logK), chosen with `--format`. It should print to standard output, or replace the `--to` file. A grid's temperatures and pressures come from `--t` and `--p`, and a `.csv` target gets commas. A bad request or an unwritable target must leave existing files untouched. Users also need pK with its uncertainty computed from the fit a sheet shows. When the sheet's points have changed since the fit, that uncertainty must be refused.

Today an ExportRequest carries only the books and a `to` path. Running export appends the data.txt record, and the existing test checks the "Added to the file 'data.txt' (…)" message. That append behaviour suits data.txt. It does not suit code formats: a JSON document or a PHREEQC block appended after old content is no longer a valid file. So for thermofun, phreeqc and grid, export should write the whole text. With no `--to` it goes to standard output. With `--to` it replaces the file, and the message says "Wrote the ThermoFun record of 1 sheet to 'nacl.json' (…)". The file on disk must match what was printed byte for byte.

The request grows a format, `t` and `p` lists, and a csv flag. In this test file I want a small Export helper that builds the request from a path, a format, a target and the two lists. Before any fit, every format should still report kExitNoResultShown. After fitting pK298 and A, the ThermoFun text should contain the dissociation "NaCl@ = Na+ + Cl-". A grid for `25:100:25` by `0,500` gives four temperatures times two pressures. With the header lines that is 3 + 4·2 newlines. Written to grid.csv, the grid picks commas from the extension. Its default temperatures start at 0.01 C at 1.01325 bar, under the "t_C,P_bar,density_g_cm3,logK,u_logK" header. PHREEQC with `--t 0,250` should say "from 0 to 250 C".

The hard part is that a mistake must leave the file as it was. The temptation is to open the target and stream output into it as the existing append path does. That truncates first and fails later. Instead I validate everything and render the full text before touching the target. I also check the target up front, so a read-only file gives kExitBadInput and "tavrix export: '<path>' is read-only" while its contents stay intact. The invalid combinations each need one clear line on stderr and exit code kExitBadInput. They are: `--p` with thermofun, `--t` with data.txt, a descending grid range like 25:20:5, a negative pressure, a PHREEQC range of 0,400 (probably beyond the model's reach), and a single PHREEQC temperature. After all of them, grid.csv must still hold its earlier header. A tuple loop over format, t and p keeps these cases compact, so I need `<tuple>`.

The grid's u(logK) needs the parameter covariance, and that comes from the sheet's points, not from the shown parameters alone. This is also what a pK-from-book command needs. It takes the book, a sheet, a density flag and t/P values, and reads `std::cin` for "-", hence `<iostream>`. At 25 C and 1 bar, Q is about 2e-5, so pK should equal pK(298) from cell (9,6) within 1e-4. Its uncertainty should match the ± in cell (9,7) within 6e-4. The output line should have five tab-separated fields.

The edge case is a stale fit. If a point's pK is edited after fitting, the parameters on the sheet no longer derive from the points. Any uncertainty computed from them would be silently wrong. Refusing is better than guessing. pK-from-book returns kExitNoResultShown with a hint containing "run tavrix fit again", and the grid export refuses the same way. ThermoFun export needs no uncertainty and should still succeed from the shown parameters.

Beyond this file, the CLI wiring needs `--format`, `--t`, `--p` and `--csv`. The exports library needs the record builders, with their own tests against the model. The presenter's table view has to give each cell its uncertainty while the points give the fit. I still need to check where RunExport currently opens its target. I also need to check that the read-only check comes before any write.